The output-stage units, including the equaliser, its three bands, the tone section and the limiter, each have their own set-up, prepare and process signatures. Prepare takes an extra "force" flag. Because of this, the output patcher has to call each unit by hand and in its own way. The equaliser also initialises and prepares its bands itself. I want these units to take part in the common child-object lifecycle, so the owner can initialise, prepare and process all of them the same way, with the bands handled as the owner's grandchildren. The audio result must stay the same as it is now.

Today `EqualiserBand` and `Equaliser` inherit from `TimedObject`, but their lifecycle methods are ordinary, non-virtual ones. These are `initialize()`, `prepare (double, Index, bool force)`, and a `process` that takes two input pointers and two output pointers. `Equaliser::initialize` and `Equaliser::prepare` each loop over `bands` and forward the call. `Equaliser::process` then chains the bands through `w0`…`w3`. Both constructors take a `const ChildPatcher&`. The tone section and the lookahead limiter follow the same private pattern. The limiter even adds a fifth pointer for `gainSum`. As a result, the owner has to know every unit's particular shape.

The aim is for each of these units to override the shared virtuals: `initializeMembers`, `prepare (SampleRate, Index)`, and a `process` over arrays of input and output channel pointers. Then the owner can drive them all generically. I'll take the owner by non-const reference. It probably has to register its children, or be reached mutably through the base class, so a const reference no longer fits. The header's include also moves to `patch/ChildPatcher.h`.

The `process` bodies already work well on named pointers. So rather than rewrite them, I'll unpack `inputs[0]`, `inputs[1]`, `outputs[0]` and `outputs[1]` into local `in0`, `in1`, `out0` and `out1` at the top of the function and leave the rest as it is. The limiter's gain sum becomes `outputs[2]`. Inside `Equaliser::process`, the chain needs channel arrays now. I'll build two small local arrays of `double*` over `w0`/`w1` and `w2`/`w3`. These are plain stack arrays, so the audio thread stays allocation-free. Band "EQ[2]" still runs first and "EQ" last. Inputs and outputs must still not overlap, and I'll note that in the header comments.

The force flag goes away because the owner now decides when a prepare is due. Per the new header comment, that is on the first prepare and after a change of rate or block size. So whenever a unit's `prepare` is called, it should always size its buffers and clear its histories. That means passing `true` to `timing.prepare` wherever `force` was passed before.

The main risk is double work. If `Equaliser` keeps forwarding to its bands while the owner also treats them as grandchildren, each band gets initialised and prepared twice. Worse, the bands' histories would be cleared at the wrong point. So the loops over `bands` come out of both `Equaliser::initializeMembers` and `Equaliser::prepare`. I still need to check that the owner really reaches the bands. `prepare` is covered by the header comment. `initializeMembers` probably is as well, but I should confirm it.

While I'm in here, I'll replace the inline `std::pow (10.0, x * 0.05)` in `applyFilter` and `setMidGain` with the shared dB-to-gain helper in `PatchSupport`. That gives one conversion instead of copies in each file. It should give the same result as before, which the helper's definition still needs to confirm.

Tests should pin down four things. First, the equaliser's stereo output for a fixed set of band lists should match what the old chained calls produced. Second, a band prepared through the owner should start in its documented default state: selectors at 1, filters off at 1000 Hz, gain 1, Q 1, and MS and ST muted. Third, each band should be prepared exactly once per owner prepare. Fourth, a change of rate should recompute the coefficients in force. A gain check at a few dB values, such as 0 and ±6, would confirm the conversion is unchanged.